Opening a QuickTime movie is slow. Before any export can begin, opening decodes the first frames of every stream just to learn what the streams are. For a short take this costs about as much as the passthrough export's entire copy of the file. QuickTime movies should open without that decoding. Other containers should keep working as they do now.

Today Asset::open always calls avformat_find_stream_info after opening the input. That probes the streams by decoding their first frames, and it throws a CorruptMovie error if the probe fails. Only after that does it check whether the format name contains "mov". For QuickTime it then reads the tracks itself through readMovieStructure(path). For those files the probe is wasted work, because the movie's own boxes already describe every track. Since passthrough copying is becoming much cheaper, with back-to-back samples copied in large runs, this probe now probably dominates the cost of exporting a short take.

So I compute isQuickTime first and run avformat_find_stream_info only when the file is not QuickTime. The error wrapping stays the same for that path. I avoid tuning probe options instead, because for mov the probe adds nothing we use. What needs care is anything in the QuickTime branch, or later, that relies on codec parameters or durations the probe used to fill in. That needs a look, although readMovieStructure probably covers it. The existing passthrough tests should still open and copy QuickTime sources correctly, and the decoded frame counts should still match.